The sources have drifted from the project's agreed formatting. Trailing comments are padded with several spaces, some one-line bodies overflow the line length, and short functions are laid out inconsistently. The code should match the formatter's output so that diffs stay clean and formatting checks pass.

In this test helper file, the comment after `labels` in `StepRecorder` is padded with three spaces, where elsewhere a single space is the norm. `Editing::okBoxes` also crams its whole body onto one line that runs past the column limit. The same drift appears in the input structs and in `EditEffects`, where trailing comments are over-padded. Long `QStringLiteral` and `refuse` calls overflow the line, and a few tiny accessors are spread over four lines. So I am making a formatting-only pass that uses the formatter's rules rather than fixing things ad hoc. I wrap `okBoxes` into a braced block, and I reduce the comment padding to one space.

Behaviour must not change. `okBoxes` still appends `count` Ok answers to `prompts.answers`, and every message text stays byte-for-byte identical even where a literal is split across lines. The other files get the same treatment. No new test is needed. The existing ones should still pass, and a formatter check on the tree should report nothing.